While the download and web GUI tool pages have not been made yet, saving settings copies each kept value straight from the file as raw text. Once a page exists, the same save writes what its controls hold, which is a parsed value kept within its field's range. So a save can write different files depending on whether the user ever opened those pages: out-of-range or malformed entries survive in one case and are corrected in the other. A save should always write what a made page would write, while a well-formed file still comes back byte for byte.

Today `heldRows` gives each placeholder row a `get` that first asks a `Kept` callback for text. Only when that returns nothing does it make the page through `Made` and read the matching row. For the download page, `Kept` is `DownloadPage::heldRowText`. It returns the held text, or the clamped standard height for rows that are not readable. For the web GUI page, it is a plain `heldWebGui_.find`. The result is two ways to produce a saved value. The raw path skips all the parsing and clamping that the page's controls apply. It also needs a special case for the write-only height rows.

I want one path only. I'll drop the `Kept` parameter so every placeholder `get` makes the page and reads the made row's `get`. Making the page already hands the held values to its controls, so those values come back normalised exactly as a page made with the window would give them. This is simpler than keeping the raw path and patching in per-field clamping, which would copy each control's rules. The lambda then only needs the row's section and key, which I capture as `std::string`. Comparing them with `made.section` and `made.key` directly replaces `strcmp`, so `<cstring>` and `<optional>` can go.

`DownloadPage::heldRowText` loses its only callers, so I'll remove its declaration and definition. I'll also reword the `downloadSettingRows` and `webGuiSettingRows` comment, since a save now makes the pages. The one cost is that the first save makes both pages even if they were never shown. The test has to change to match. It should check that the pages are not made right after start, with the standard height already applied. After a save it should check that the file is rewritten byte for byte and that the made controls show the file's URL, search word and indentation. The second save at the end of the test no longer checks anything new.